The ownership checks (whether a repository root owns a file, and whether some other registered repository owns it) look up the registry through a process-wide main-database handle. Tests have to set that global before each case and clear it after, and code that holds its own registry handle cannot just pass it in. The wanted outcome is that these checks consult the registry the caller supplies. When no registry is available, the behaviour must stay conservative: no repository can be shown to own the file, and another owner is assumed possible. Tests should cover both the supplied registry and the absent one.

Right now rootOwnsResolved and anotherRootOwnsResolved both call database::MainDB() and read the registry with registeredOwnerRoots. rootOwnsPath and anotherRootOwnsPath resolve the path and delegate to them. If MainDB() fails, rootOwnsResolved returns false and anotherRootOwnsResolved returns true. That asymmetry is the point: a file nobody can be shown to own is not touched, and the check for another owner errs toward "there may be one". The cost of the global is visible in the relocation test, which calls database::SetDB in SetUp and resets it in TearDown only so these checks can find the registry.

I'll make all four functions take a const std::shared_ptr<orm::DB>& main_db as their first argument. A null handle stands for the failed MainDB() case. I could have kept the global as a fallback when null is passed, but that would keep the hidden dependency and make null mean two different things. Instead, null means "registry cannot be read", which keeps the same false/true outcomes the code already gives on failure. The header needs <memory> and orm/db.h, and the source no longer needs database/main_db.h.

Every caller then has to get a handle to pass along. TransferRecord's options probably gain a main_db field, and the relocation request gets one too. The transfer and race tests pass platform_.main_db_ptr(), and the relocation test drops its SetDB calls. In this test file, the existing symlink cases keep their expectations and just pass the platform's registry. I'll add a case that registers a shelf with a real file, asserts it is owned when the registry is given, and then pins that passing nullptr makes rootOwnsPath false and anotherRootOwnsPath true. The path still resolves in that case, so the null check itself is what gets exercised.